The performance measurement times only reports without detail pipelines. It has nothing for a master–detail report like the shipped "Movies With Cast" report. Reading detail rows can make the first page of the preview slow, so we need timings for the first page shown and for the remaining pages laid out.

The measure function already times reports in separate blocks. Each block restarts the step timer and records a line with report(size, label, ms, "ms"). The next block reads the data alone. None of these blocks uses a detail pipeline. The generator is starting to read a detail pipeline's rows by link for each batch of master rows, and past a threshold of master rows it reads the whole pipeline once. I want the benchmark to show what that costs. So I'm adding a block that loads "Movies With Cast.rtm" from ShippedReportsFolder() and applies the report's group order to ReportQueries. It then builds CollectionReportData on dm.MainConnection and steps a ReportGenerator until finishedPages() reaches 1.

I render page 0 at 96 dpi and time the stepping and the rendering together as "first page shown". If the image is null, I return false, as a failure check. After restarting the timer, I step the generator to the end and report "the other pages laid out". Splitting the timing this way separates the first batches read by link from the later batches and the read of the whole pipeline. Whether the generated pages match between the two ways of reading details is pinned down by the new unit test, not by this benchmark.